The comments in the dialog's drag handling say what the code does but not why. A reader can't tell why a refused move is retried along each edge, or why the drag start point follows the control rather than the pointer. They need to give the reasons so nobody "simplifies" the logic away.

In CDXUTDialog::MsgProc, a drag calls MoveBy(dx, dy) on m_pControlMouseOver. If the control stays at fromX/fromY, the code retries along x and then y, shrinking the step by 5 toward zero each time. After that it shifts s_DragStartX/Y by how far the control actually moved. The behaviour is right, but the comments only restate it. The first one gives a title bar leaving the screen as its example, and the second describes the pointer coming back. Neither says what would break without this code.

I only change the comments, so no code changes and there is nothing new to test. The first comment should say that refusing the whole step would stop a window pushed slantwise against a screen edge, while the pointer keeps sliding along that edge. The second should say that moving the start point by the full requested step after a refusal would separate the grabbed point from the pointer for the rest of the drag. I word both with care so they match the loops exactly.